The zero-cell handling for meta-analysis is too rigid. The ORG estimates take one number that is put into zero cells, while the genetic-model odds ratios always add 0.5 to a 2 x 2 table with a zero. Users cannot pick the correction that suits their field: add to tables with a zero cell, add to every cell of every table, or replace zeros. The report does not say clearly which correction was used. A study with an empty group, or with every subject in one genotype, should be reported as carrying no information instead of being rescued by a correction. The report should also list each group's columns and any dropped studies.

Right now `MetaReport` carries a single `zeroAdd` double. `estimateStudies` passes it straight to `analysis::estimateStudy` for every study, and `MetaReport::study` does the same when a study is re-estimated for output. The model odds ratios never see this value: they use their own fixed 0.5 continuity correction. So the user controls only one of the two corrections, and only in one way. In the header, "added to zero counts" is the only trace of the choice.

I want a `ZeroRule` with a kind and a value in the settings, held as an optional so I can tell "not asked" from an explicit choice. If nothing is asked, ORG gets no correction, keeping the old default of zero, and the models keep their 0.5 add-if-zero. If the user gives a rule, both use it. I will keep this split in two small helpers, `orgZeroRule` and `modelZeroRule`, so the report writer and the estimator cannot drift apart. I could thread a second double through `estimateStudy`, but that would stretch the "zeroAdd" meaning across three kinds. Instead I correct the table first with `applyZeroRule` and call `estimateStudy` with zero added, which keeps the estimator unaware of the rule. The legacy `poolEveryModel(double zeroAdd)` overload maps the old value to `Replace`, because putting a value into zero cells is what the old addition did. I still need to confirm that mapping holds in `addToZeroCells`.

A broader correction raises a new problem. With add-to-every-cell, an empty control group becomes a row of 0.5s and an ORG comes out that means nothing. So before any correction I check the raw table in `noInformation`. That check reports "has no controls" for an empty first group, or "has no subjects in group N" with "(the cases)" when there are two groups. It reports "has all its subjects in one genotype" when fewer than two genotype columns have any subjects. I make the failure text add that the study carries no information on ORG whatever zero correction is made, so the user does not try another rule. I keep the function outside the anonymous namespace because the model and checking paths probably want the same test. Inside the chunk I record the failure and return, matching how the chunk already keeps only its first failure, so the first failing study in file order is still the one reported.

For the report I need `zeroRuleText` and `zeroRuleOption`. The first prints "none" when the value is 0, whatever the kind, because a zero value changes nothing. Otherwise it gives a phrase for each kind. The second gives the option name, one of `--zero-add`, `--zero-add-all` or `--zero-replace`, so messages can point back at the flag the user would change. The model section's "+" footnote should use the model rule's text and drop its hard-coded 0.5 wording. The header line that printed `zeroAdd` must change too.

While I am in `analyseMeta` I also move `groupColumns`, `dropped` and `notes` from the file into the report before the studies. The text writer can then show which columns made up controls and cases, so a reversed mapping is visible, and list studies left out by `--drop-incomplete`. I need to look at whether the other entry points that build a report should fill these too.

Tests should pin down several things. With no rule given, ORG is uncorrected and the model ORs still get 0.5 when a 2 x 2 cell is zero. Each kind should change exactly the cells it promises. A value of 0 should print "none". An empty control group, an empty case group and a single-genotype study should each fail with the no-information message under every rule, including add-to-all. When several studies fail, the one reported should be the earliest. The legacy overload should give the same numbers as before.